A font that is deleted directly, and not through ZGraph::ReleaseZFont, stays in its device's font list. If it was the device's default font, the device also keeps pointing at it. When the device is later destroyed, it detaches that dangling font. The device's list of fonts should track every font bound to it for the font's whole lifetime, however the font is created or deleted.

Today SetGraph in the header only stores the pointer. ZVectorFont's constructor assigns m_pGraph directly, and ZFont's destructor is defaulted. So the device's m_fonts list changes only through AdoptFont, DetachAll's clear, and whatever ReleaseZFont does. A font freed with delete leaves a stale entry, and DetachAll then calls DetachGraph on freed memory. Rebinding a font to another device leaves it listed on the old one and not on the new one. I want the font itself to own the registration. SetGraph moves out of line: it returns early if the device is unchanged, forgets the old device, then adopts the new one. The destructor forgets the font too. Constructors go through SetGraph rather than assigning m_pGraph. I prefer this to asking every caller to use ReleaseZFont, because that discipline is exactly what fails.

A few things must change alongside. ZGraph gets ForgetFont, which also clears m_pDefaultFont when it matches. AdoptFont has to ignore duplicates. DetachAll must swap m_fonts out before detaching, because detaching may probably call back into ForgetFont. ReleaseZFont still needs a look, so it doesn't double-remove the font. Tests should pin down three cases: deleting a font directly and then destroying the device is clean, rebinding updates both lists, and deleting the default font clears the default.